The overload of Image::from_samples that takes its samples by move builds the Image by setting every field itself, repeating construction work that other constructors already do. I want it to share one construction path, so that the field setup cannot drift between constructors.

Right now the moving from_samples creates an empty Image, then sets _width, _height, _layout and _row_bytes, then checks the sample count against _row_bytes times height, then moves the buffer into _data. That duplicates how an image is laid out over a buffer. If another field is ever added, this overload could be missed. I want it to keep only its own job: call check_image_size, compare samples.size() with row_bytes_of(width, layout) * height, and throw the same ImageError text on a mismatch. Then it hands the moved buffer to sized_over(width, height, layout, std::move(samples)). I use sized_over because it is probably already the one place that builds an image over a buffer; I still need to check that it sets the row bytes the same way. Validating before building anything also means no half-filled Image exists when the size check fails.

A test should pin down three things. A buffer one byte short, or one byte long, still throws with the unchanged message. A correctly sized buffer gives back the right width, height and layout. The moved bytes are the ones take_buffer returns. At the same time I am moving the duplicated test helpers (quoted, split_lines, exact_path) into the shared test support.